Inserting with a `ttl` currently fails with "ttl must be None: entries do not expire yet", so cached values can only leave through eviction, removal or clear. Callers who want values to go stale after a number of seconds must track that themselves. I want `ttl` to work: an entry given one should stop being served once its time is up. Entries without a ttl should behave and cost as they do now. Overwrites, removals, evictions and clears of a timed entry should stay consistent, and memory accounting should include whatever a timed entry adds.

Today the engine header defines `Entry` inline: a 32-byte header holding prev, next, size, hash and key_len, with a static_assert that ties it to the per-entry memory budget. `prepare_insert` mallocs the header, key and text in one block, and `EntryDeleter` calls `std::free` in the .cpp. Nothing in the engine knows about time. The Python layer rejects any ttl other than None, so the missing piece is the engine itself. The argument handling above it is the smaller part.

I don't want plain entries to pay for expiry. The header size is part of the budget, so a deadline field on every entry would tax untimed caches. I'll move the entry layout into its own header that exposes `make_entry` and `free_entry`, and let a timed entry carry an extra expiry record. The engine then reads the header through accessors, such as `hash()` instead of the raw field. The overflow checks, the fault-injection point and the memcpy move with it. I still need to confirm `make_entry` keeps them. `EntryDeleter` and `free_chain` go through `free_entry`.

To find due entries I could walk the recency list, but that costs time in proportion to the whole cache. Recency order also has nothing to do with deadline order. A min-heap of the timed entries, holding borrowed pointers like the list does, makes `expire(now)` cost in proportion to what actually expires, earliest first. The engine takes no clock. Callers pass `now`, and `next_deadline()` returns `kNoDeadline` when nothing is timed, so a cache without ttls never needs to read the time. `timed_count()` reports the heap size. `bytes_held` adds, for each heap member, the expiry record plus its heap slot.

The hazard rules carry over. `prepare_insert` already allocates everything up front so that `commit_insert` cannot fail. For a timed entry it must also reserve one heap slot, and nothing may touch the engine between prepare and commit, or that reservation could be used up. Every exit path must also take a timed entry out of the heap before it is freed: eviction from the tail, `remove`, overwrite under the same key, `clear` and `expire`. That includes overwrites that change a timed entry to plain, plain to timed, and timed to timed. `clear` must empty the heap in its first phase, along with the map and list. A deadline is due at its own instant, so `expire(now)` retires entries whose deadline is at or before `now`. Because `kNoDeadline` is the sentinel, the largest usable deadline is one below it. I'll add invariant 8: the heap holds exactly the listed timed entries and keeps its own ordering.

Above the engine, the "not supported" message goes away. It is replaced by messages for a ttl that is not an int or float, and for one that is not a finite number of seconds greater than 0. The binding code still needs a look to turn seconds into a deadline and to call `expire` before serving.

The tests should pin down several things. Timed entries read exactly like plain ones: size, data and a `timed()` flag. `next_deadline` reports the earliest deadline. `expire(9)` with the earliest deadline at 10 does nothing, while `expire(20)` also takes the entry due at 20. Each way out — plain over timed, remove, eviction, timed over timed, clear and then expire — leaves `timed_count` and `next_deadline` right. A long seeded random run that mixes all of these with resizes should check the invariants and confirm that each expiry removes exactly the due entries and returns their number.